Pressing Ctrl+W (or Ctrl+F4) while an image window has focus does nothing. The key should close the active image, as the File menu promises. When an image closes, the window that was directly beneath it should come forward, not the first image opened. Both matter for anyone working with several images open at once and using the keyboard.

Each TNewImgForm is an MDI subwindow, and its system menu carries its own actions bound to Ctrl+W and Ctrl+F4. The File menu binds the same keys. Qt treats a sequence claimed by two actions in the same context as ambiguous and triggers neither, so the key is swallowed. The fix belongs in NouvelleImage, right after the form is built. I clear the shortcut on every action of Form->systemMenu(), so the File menu's keys are the only owners. The system menu entries still work by mouse. I guard against a null menu. Removing the File menu's shortcuts instead would break the table test that requires each file key to be bound exactly once.

FermerImage currently reads the stacking order after deleting the window. By then QMdiArea has already activated and raised the first-opened window, so the last entry in the stack is wrong. I take the StackingOrder list before the delete and remove Window from it. After the delete I activate Stack.last(). The existing empty check covers closing the last image. A test should open three images, send Ctrl+W to the active image, and check that two windows remain and "b.png" is the one shown.